The display control lets callers set its background colour and round-rect corner radius but gives no way to read either back, unlike font colour and alignment. Code that wants to match or check a control's look cannot get these values.

Today the class stores `backColor_` and `radius_` and exposes only `setBackColor` and `setRoundRectRadius`. Each setter assigns the member and calls `invalid()`. Font colour and horizontal alignment already have matching getters, `getFontColor` and `getHoriAlign`, but the background colour and corner radius do not. Anything that wants to reuse these values has nowhere to read them from. That probably includes a derived control such as a text edit drawing its own field, or a test. I follow the existing style and add two const inline getters, `getBackColor` and `getRoundRectRadius`, each returning the stored member unchanged. I don't make the members protected or public, because that would break the accessor pattern and let writes skip `invalid()`.

Frame colour, frame width, text inset and precision still have setters only. I leave them alone until something needs them. Callers that currently keep their own copy of these values could probably switch to the getters, which still needs a look. A test should pin down a set-then-get round trip for both values, with an arbitrary colour and a fractional radius. It should also check that reading does not trigger a redraw, since only the setters call `invalid()`.